When an archive entry uses a compression method the extractor does not support, no data comes out. If the entry's stored CRC happens to be 0, which is the CRC of no bytes at all, the entry passes the check. It is counted as extracted and leaves behind a file full of zeros at the entry's declared size. An empty entry with an unknown method slips through the same way. Such entries should fail like any other entry whose data does not check out: report a CRC failure, count as not extracted, and leave no output file.

Today an entry with an unknown method, such as 9, produces nothing from the decoder. The CRC of those zero bytes is 0, so a stored CRC of 0 matches. The existing events test states the consequence: extraction returns 1, and `out/m.bin` holds five NUL bytes because the file was sized up front and never written. The success comes entirely from an empty CRC colliding with a stored 0. It is not evidence that the data is good. An unsupported method should never count as a verified entry, whatever the stored CRC says.

The fix I want is for an unsupported method to be a failure in its own right, reported through the existing bad-CRC event, rather than a special skip. The alternative the old test invites is to special-case "CRC 0 with nonzero size". That would still let an empty entry with method 12 and CRC 0 pass. The real problem is the unknown method, not the size.

The empty case matters as an edge. It has no bytes to compare and a CRC of 0, so it matches trivially, and it must still fail. On cleanup, no file may be left for either entry. This probably depends on how the output is created and replaced. That path seems to be changing too, with replacements moving into place by rename, so it needs a look to make sure a failed entry removes its partial file rather than leaving the presized one.

The test should build one archive with both entries: "m.bin" with content "12345", method 9, CRC 0, and an empty "e.bin" with method 12, CRC 0. It should assert that extraction returns 0 and that the log holds exactly two badcrc events, "badcrc 00000000 00000000 0" and "badcrc 00000000 00000000 1". Neither output file should exist. Separately, the message-pump test sets and clears the hook by hand, so an early failure would leak the hook into later tests. I'll scope it with `platform::ScopedHook` around just the extraction call.